When APP.INI is a symbolic link, for example into a dotfiles directory, saving credentials replaces the link with a plain file. The file the link pointed to keeps its old contents, including a password the user asked to forget. Writes should go to the file the link leads to and leave the link in place. A link that leads nowhere should make the write fail.

WriteFileAtomic writes to a temporary file and renames it over `path`. When `path` is a symlink, that rename replaces the link itself, so the user loses their link. The real file behind it is never updated, so an old password stays in the dotfiles copy. The mode lookup uses stat, which follows links, so only the rename is at fault. I plan to resolve the link chain myself before anything else happens. I call lstat in a loop and readlink each hop. An absolute target is taken as it is, and a relative one is joined to DirectoryOf the link's own path. Whatever the loop ends on becomes the real `path` for the mode check and the rename. Using realpath would fail on a dangling link and would also resolve directory components, which I don't need.

I cap the hops at 40, the same as the kernel, so a loop of links fails instead of spinning. A readlink result that is empty or fills the whole buffer also fails. A dangling link ends the loop at a missing file. The header comment in the other file says that case should fail, and I still need to check that it really does rather than creating the target. The header comment also gets the new symlink behaviour. The test makes APP.INI a relative link to dotfiles/APP.INI, saves with the password, then saves again with it forgotten. It asserts that the link survives, the secret is gone from the target, and the account still reads through the link.